The test helper that reads the log file back into lines trims every line, so a logged message that ends in a blank loses it. Tests then cannot check a message's exact text. The helper should keep messages whole and drop only the line end.

Right now LogCapture::Lines reads the whole log file, splits it on '\n', and runs each piece through QString::fromLatin1(...).trimmed(). It then keeps everything after the first tab. trimmed() strips whitespace at both ends, so a trailing space or tab in a message is lost. A test that expects such text gets a false mismatch. Trimming is only there for the line end, and the split already removes '\n'. The one thing left to handle is a '\r' before it, in case the logger writes CRLF.

So I drop trimmed() and chop a single trailing '\r' when there is one. Empty pieces, such as the one after the final newline, are still skipped. The section('\t', 1) cut, which removes the time, stays the same. A test should log a message ending in a space and check that Lines() returns it with the space.